When an overload field shows a value the servo keeps, typing that same shown text back changes the stored value. For example, "10.4 S" for a kept 10.404 is re-stored as a different, smaller value. Retyping what a field shows, or leaving it without typing, should keep the value it already has.

Today SpinEdit::enter stores stored(typed) for any typed value in the user range. The field shows the kept value rounded to its format's decimals, so typing that text back hands enter the rounded number. The servo may keep that number as a different value than the one shown, which is how 10.4 typed back can end up as 10.302. I'll make enter return early when the current value is already kept (stored(value_) == value_) and the typed value formats to the same text as value_ at decimals(). I compare formatted text rather than numbers because what the user sees is the format's text. A real change, even one that rounds nearby, still goes through stored().

The widget side also needs to feed enter when the user leaves a field without changing it. I'll connect SpinEditBox::entered to the same handler as valueChanged. The unit test should type 10.4 and 28.6 back after the design entries and check that value() still equals timeToShow(102) and powerToShow(73). The widget test should check that leaving the power field keeps "28.6 %" and the stored value.